Reading a small set of grid text files still splits them into many little parts spread across threads. For small inputs, the cost of handing those parts over is more than the parallel work saves. Below some total size, each file should be read whole.

In ReadGridTexts I add up `body`, the total bytes past each file's `bodyFrom`. I then pick a part size: the smaller of gridtext::partBytes() and the larger of 16 KiB and body / (4 * threads). That second term scales with the total, but the 16 KiB floor means a few hundred kilobytes of input still breaks into dozens of ranges. Each range has to be handed to a PartReader, and at that scale the handover overhead is more than the parallel reading gains. I want a cutoff of 512 KiB on the whole body. Below it, the part size becomes `body` itself, so no single file can exceed a part and each file goes whole to one thread. I am setting the cutoff on the total rather than per file because the formula already works from the total. The result is still capped by partBytes(), so a small configured part size still applies.

One edge case needs a check. If body is zero, the part size becomes zero. The range-building loop has to cope with that, either by skipping empty files or by not dividing or stepping by zero. A test should confirm that input just under 512 KiB gives one range per file, that input at or above it still splits, and that the merged texts match either way.